In the printout menu PL_HR, the entries for the option list and the discount list (types 7 and 8) only show a "not available" notice. Users who want to see which bookings carry an option date or a discount cannot get those lists from this menu. Both entries should open their lists, show only the matching bookings, and return to the menu afterwards. Tests should cover both entries.

Right now PL_HR reads the chosen type from list_type_menu. When the type is 7 or 8 it calls core::not_available and continues the loop, so neither list is ever built. The passenger list already has screens for bookings with an option and bookings with a discount, with their own printouts: P_OPTION and P_RABATT in the passengerlist namespace. I could feed these types into the shared Run/ListPrint path that the other list types use, but that path would need option- and discount-specific filtering it probably lacks. Delegating to the existing screens is simpler and keeps a single implementation of each list. Those screens open their own areas, so after the call I close them with st.areas.close_all() before going back to the menu. Otherwise leftover areas might clutter the next menu pass.

The test adds one passenger, Eck, with an OPTION date and a RABATT of 25. It reaches entry 7 with six Downs and checks for the heading "[ BUCHUNGEN MIT OPTION ]". Eck should appear and Adler, the fixture passenger with no option date, should not. It then reaches entry 8 with seven Downs, pages down once, and checks for "[ BUCHUNGEN MIT RABATT ]" with Eck present and Adler absent. Each run ends in ScriptExhausted, as the other menu tests do. The file header comment should also mention these two lists.